Downloads ignore the proxy that the desktop itself is set to use. On GNOME or KDE a user can set a proxy in the desktop's settings dialog. Our update downloads still go direct, or they honour only http_proxy and its siblings from the environment, so behind such a proxy the update never arrives. Downloads should follow the desktop's proxy settings for both the file and its signature. A proxy named in the environment should still take precedence as the user's explicit choice. A lookup that hangs, such as a PAC file that never loads, must not stall the download.

Today TransferJob::run fetches the body and then the ".sig" beside it, each time through settingsFor(url, cap). That FetchSettings carries the URL, FTP credentials, trickle limits, body cap and authority file, but no proxy. So libcurl decides routing alone, and from the environment alone. A user who configured a proxy only in GNOME's GSettings or KDE's kioslaverc gets a direct connection, and on networks that require the proxy the transfer fails.

The desktop's settings are reachable through a lookup that takes a URL and answers with the proxies to use. TransferJobSetup will carry it as a ProxyLookup and a timeout, and CurlDownloadService passes them through from its options. I'll store both on the job, as m_proxyLookup and m_proxyLookupTimeout, and add a proxyFor(url) that yields an optional proxy string. settingsFor gains a proxy parameter and places it in FetchSettings' proxy field. An empty optional means what it means today: libcurl decides alone.

The order of precedence matters. If the environment already names a proxy for this URL, I return nullopt and let libcurl read it as it always has, rather than replacing the user's explicit choice with the desktop's. environmentNamesProxyFor with std::getenv answers that question. If no lookup is configured I also return nullopt, so tests and builds without desktop integration behave as before. Otherwise awaitProxies runs the lookup with m_proxyLookupTimeout and m_cancelled. I expect it to give up on a slow PAC file or a cancel and return nothing. In that case the transfer goes on as if the desktop had no settings. curlProxyFor turns the desktop's list into the single string libcurl wants, and that string may itself be nullopt, for "direct" for example.

I do the lookup once in run() and reuse the result for both the body and the signature fetch. Reading GNOME's settings through libproxy's helper costs a few tenths of a second, and the signature lives right beside the file, so a second lookup would just add latency. The alternative is to resolve the proxy inside settingsFor, which every fetch already calls. That would double the cost and risk the two fetches disagreeing.

The edge cases I care about are these. An environment proxy that is present but excluded for this URL by no_proxy should probably not count as "named", so I'll check environmentNamesProxyFor against the real URL, not just the presence of a variable. A cancellation during the lookup should end the wait promptly. That depends on awaitProxies honouring m_cancelled, and I'll check it does. The new includes are cstdlib for getenv, plus the environment-proxy and proxy-choice headers.

Tests should run libproxy's GNOME and KDE plugins against settings written into a private XDG_CONFIG_HOME. For GNOME that is a GSettings keyfile, and for KDE a kioslaverc. The test points a hostname that only the proxies can resolve at the server, so a direct transfer fails. The cases should pin three routes. The desktop's proxy is used when it is set. The environment's proxy wins when http_proxy is also set. The transfer goes direct when the desktop's settings say none or exclude the host. A recording proxy makes each of these visible.